Receipts sent to a POS printer through the standard printer path are laid out on the wrong paper size. If the printer also offers the locale's usual size, A4 or Letter, that size is used instead of the printer's own default, typically a narrow receipt roll. So the character-per-line count comes out wrong and output is formatted for a full sheet. Jobs and width measurement should use the printer's own default paper.

Today both GetMaxCharCnt and Open build a QPrinter straight from the QPrinterInfo in HighResolution mode and trust whatever page layout it starts with. Qt seeds that layout from the locale's default paper and keeps it whenever the printer lists that size among its supported sizes. A receipt printer that also lists A4 or Letter therefore gets a full-sheet page, not its roll. GetMaxCharCnt then divides a much wider pageWidth by the width of a space, and the result is only held down by the clamp to kReceiptColumns. Open sets up the print job on that same page, so the rendered receipt is laid out for the sheet size as well.

I'll add one small helper that builds the QPrinter from the info and then applies info.defaultPageSize(), skipping it when that size is not valid, because some drivers report none. Both places call it, so the measured width and the real job always match. Fixing only Open would leave the column count computed on a different page than the one printed. The helper returns a unique_ptr, so Open can assign it to FPrinter directly and GetMaxCharCnt uses it through get(). A test should pin down that a printer whose default is a narrow paper, but which also lists A4 or Letter, gives a column count from the narrow width. It should also check that an invalid default leaves Qt's choice untouched.